The simulated adapter's node is about to behave like the kernel's hidraw: each opener keeps only a bounded number of unread reports and misses the rest. Several receive tests push thousands of records, or send long report streams, in one burst and only then sync with the worker. Under the bounded node they would lose reports for reasons unrelated to what they check. These tests should feed traffic in steps that a reader keeping up would never overrun. The unpaced hundred-thousand-frame bus test should give way to tests that run at the adapter's real pace.

Today several receive tests call `adapter->push_records` or `send_report` in a loop and follow with a single `sync_with_worker(h)`. That call is a firmware-version round trip, so the worker has filed everything queued before it. `FullRingDropsWholePacketsAndKeepsWhatItHolds` pushes 10239 records at once and expects `rx_count` to be exactly 10239. At six records per report that is far more than the 64 reports the node will hold unread. The same burst pattern appears in `DroppedPacketsNeverShiftLaterRecords`. The batch-receive test in the frame-interface tests does the same with 1000 records. `SeveralReadersTakeEachRecordExactlyOnce` pushes 600 records (100 reports) per step.

The cause is that the simulated adapter without its timing model sends as fast as the socket accepts reports. A real USB adapter never outruns a reader that keeps up. So the fix belongs in the tests' pacing, not in the library. I am adding `push_paced` and `send_paced` to the shared rig header. Both work in steps of `kPacedReports` = 48 reports (288 records), syncing with the worker after each step. The step stays below 64 to leave margin, since the worker may not have drained the node the instant a sync returns. I prefer pacing over raising the node's limit in the simulator, because the 64-report bound is what makes the simulator resemble the kernel. Loosening it would hide the very losses the full-rate tests are meant to catch.

`DroppedPacketsNeverShiftLaterRecords` deliberately overflows the library's ring, which holds 10,239 records, in the middle of records. With pacing, the drop it provokes is the ring's, not the node's. The assertions stay as they are: at least 10,000 taken, fewer than 12,000, and then 500 more whole and in order. `send_paced` syncs every 48 reports and once more at the end, so a stream whose length is not a multiple of 48 is still fully filed.

In `SeveralReadersTakeEachRecordExactlyOnce` I change the step from 600 to 288 so that each push is one paced step. I also bound the inner loop with `std::min(base + 288, kTotal)`. With a step that no longer divides the total evenly, the last step would otherwise overshoot and produce records past `kTotal`, which the readers would count wrongly. The back-pressure loop that yields while `rx_count` exceeds 5000 stays unchanged. The rig header needs `<algorithm>` for `std::min`.

`HundredThousandFramesArriveInOrderUnaltered` sends 100,000 frames from a thread while the main thread takes them with 100 µs sleeps. It also asserts `frames_dropped()` is zero. Against an adapter that echoes as fast as the socket allows, it would probably overflow the bounded node with no way to pace it. In-order delivery at load belongs in a separate full-rate suite. That suite turns on the timing model, runs alone, and skips under sanitizers or emulation, where the process runs many times slower than the simulated USB pace. There, a twelve-thousand-frame full-load test checks order and content, so I drop the Bus test here rather than tune its pacing.

The paced tests should still pin exact counts: 10239 records held, the extra one dropped, every record taken exactly once across readers, and the batch sizes of 300, 300, 300 and 100. The full-rate suite should pin that the node dropped no reports while the library's readers ran, whatever the callers were doing.